Words that learners normally write in kana get the wrong headword today. A verb like する appears on cards and in copied text as its rarely used kanji spelling 為る, because the first written form always wins. Entries whose first sense carries the "uk" tag should go by their reading. When the user searches for a particular kanji spelling, that spelling should be shown, and the remaining written forms should stay available as alternatives. The Anki CSV header should also be entirely in Chinese, since it currently mixes in Japanese column names.

Right now the headword comes from wordOf. It returns the first written form (k), falls back to the first reading (r) only when there are no written forms, and returns an empty string otherwise. cardFaces takes the card front from it, so する shows up as 為る even though the dictionary tags its first sense "uk". The lookup ignores what the user typed, and it never reports the written forms it skips. As a result the page can't offer 鳥渡 as an alternative to 一寸, or the other way round.

I want one rule that both the UI and the cards use. A query equal to a written form, after trimming whitespace, selects that form. If nothing matches, a "uk"-tagged first sense, or an entry with no kanji at all, selects the first reading. Otherwise the first written form is used. Every written form except the chosen one goes into `others`, in order. When the reading is the headword, no kanji form is chosen, so all of them land in `others`. For する that gives 為る as an alternative.

I'll put the rule in a single function with a default empty query and make wordOf a thin wrapper around it, so cardFaces and the CSV follow it without further edits. I'll check only the first sense for "uk", because that is the sense learners meet first, and tags on later senses shouldn't flip the display. A reading or romaji typed as the query, such as "suru" or "たべる", shouldn't pick a written form; only an exact written-form match should. The page also needs the result, so the wasm bindings get a headword entry that returns the word plus the others array. The header file documents the rule.

Edge cases to cover:
- A default-constructed entry must give an empty word.
- An entry with readings and no kanji must give the reading.
- A query matching a later form must leave the first form in `others`.
- Surrounding spaces in the query must be ignored.

Tests should cover する with no query, with " 為る ", and with "suru". They should include 食べる without "uk", a mismatched reading query on 行く, and a kana-only word like ラーメン. A hand-built ちょっと entry should check the form chosen for 鳥渡 and that `others` keeps the first form. The existing CSV test expectation has to move to the new 表记,读音,罗马字,释义,例句 header. The jc and cj card faces for する should also be asserted.